Today a stored replay can only be watched by starting the program with `klotzar --replay FILE`. The high-score screen keeps a game's recording next to its row, but it offers no way to play it. From the high-score screen I want Up and Down to mark a row that has a kept game, and Return or a click to play that game in the running program. It should play at its own pace with the same Right/Left/Pause/Esc keys. Afterwards the screen should come back as it was, with the player's own settings and name restored. Watching must not enter a score and must not record anything.

Right now the pace, pause and replay-clock handling all lives inside watchReplay. controlReplay is a free function in an anonymous namespace that takes pace and paused by reference. The loop keeps replayMs and lastWall as locals, advances replayMs by wall time times pace when not paused, and steps the ReplayRun while nextTime is at or before replayMs. It stops when the run is done or the player reports a problem. Otherwise it works out a wait clamped between 1 and 100 ms, or 100 when paused. None of this can be reached from App, and App needs the same behaviour to drive a replay from its own main loop, one pass at a time.

I plan to lift that state into a ReplayViewer struct holding pace, paused, replayMs and lastWall, built from the current wall time. It gets two members. control keeps controlReplay's body unchanged. play does the clock advance and stepping for a given wallNow and returns the wait, or -1 when the replay is over. Giving play a wallNow argument instead of reading the clock itself keeps it testable and lets App pass in its own time. I considered building a second loop in App that copies the logic, but the two copies would drift, so I rejected it. watchReplay then becomes a thin loop: poll events into viewer.control, call play only while still watching, break on a negative wait, and otherwise wait for input. The InputEvent moves out of the loop so the final hold can reuse it, and the hold reads viewer.pace.

One behaviour needs care. The old loop checked `watching` inside the stepping loop. In the new one, an Esc during polling skips play entirely because waitMs becomes -1, so no further steps run. That ends the same way the old code did and still reaches the "ended before its end" message. The return of -1 covers both a finished run and a replay that went another way. In the old code a problem also just broke out of the loop, so the verdict reporting afterwards is unchanged.

On the App side I need watching_ and viewer_ members, a watchPass that feeds at most one event and returns the wait, and a branch in App::run for when watching_ is set. I also need the replay mark with Up and Down that skips rows without a kept game, and the mark passed into drawHighscoreScreen. Settings and name are saved before the replay and put back afterwards, and scoring and recording are suppressed. A test should mark row 0, check the mark does not move onto a row without a game, and check the replay's own settings apply while it plays. It should press Right five times through watchPass, then drive watchPass with no event while passing time until the replay ends. Then it should check that the name and settings are restored, that no score or last.txt was written, that the screen pixels match the frame from before, and that Escape clears the mark.